The program reads the contest row, the control row and the station row in several places, and each place keeps its own copy of their shape. The QSO entry code has one contest struct with capitalised field names. The Cabrillo export has another, split into an exchange part and a contest part. The user mode names come through yet another struct. Helpers such as the four-digit serial formatting live only in the entry code. I want one shared description of each row and one home for the shared formatting, so that every caller reads the same row the same way.

Today the entry helpers work on their own types. `PreparaEnvio` takes a `DatosConcurso` whose fields are named after the database columns, such as `EnviarNumeral`, `UltimoNumEnviado`, `NombreConcurso` and `Siglas`. `RstPorDefecto` reads user mode names from `NombresUsuario::TipoUser`. The Cabrillo module declares a second `DatosConcurso` with an `Intercambio` inside it. It also has its own `LeeDatosConcurso` and `LeeEstacion`, and it opens the `Control` table itself to read the `BandaUserN` texts. That makes three hand-written readings of the same rows. They can drift apart: a column added or renamed has to be found in each copy.

The cause is that every module grew its own view of the rows. I am replacing them with one set of row structs and one reader per row. The entry code then takes a `FilaConcurso` with camel-case members (`enviarNumeral`, `ultimoNumEnviado`, `recibirZonaCq`, `miLocator`, `numeroPuntosEnviar`, `literalVariable`, `siglas`). It takes a `NombresUser` whose `tipos` array replaces `TipoUser`. Cabrillo's `TextosBandas` uses the same control-row reader and indexes `nombres.bandas` by `b.indice - PrimeraBandaUser`. Before, it built a 1-based column name, so the offset has to line up with the zero-based array.

I could keep the entry struct and add converters from it to the Cabrillo one, but that keeps two shapes alive. A shared row type is simpler, and `CalculaColumnasEnviadas` can take the whole contest row instead of a separate exchange struct. Cabrillo's `Columnas` struct becomes `ColumnasResumen`. That is probably because it would otherwise sit beside the `Columnas()` function here once the shared headers are included together.

`ValorNumerico` and `Formato0000` leave this file. Cabrillo now includes a shared formatting header, and `Formato0000` probably goes there so that the entry code and the export use one copy. Its behaviour must not change. Text of up to 9 plain digits takes the fast path: leading zeros are stripped but one digit is always kept, and the result is padded to four. Anything else goes through a locale parse that rejects non-finite values, then a round. Values above 1e9 in magnitude come back as the original text, and negatives keep their sign in front of the padded digits. The four-digit calls in `PreparaEnvio` keep using it for the band serial, the contest serial and the LZ-OPEN-CW literal.

Other callers follow. `RenumeraContactos` and `LogContactos` now take the contest number instead of an open record set. The tests no longer check a cached `concurso.entero("UltimoNumEnviado")` and read the stored counter instead. Storing a QSO and bumping the counter should happen in one transaction, so a refusal of either write leaves both untouched. Every place that still builds the old entry `DatosConcurso` or fills `NombresUsuario` needs a look, including the screens that call `PreparaEnvio` and `RstPorDefecto`.

The tests should pin several things. `Formato0000` gives the same results on "0", "007", "12345", nine-digit and ten-digit strings, negatives, locale decimals and non-numbers. `PreparaEnvio` gives the same texts and locks for each exchange combination, including LZ-OPEN-CW, BARTG-RTTY and a variable literal. `RstPorDefecto` returns `tipos[indiceModo - 8]` only for indices 8 through 15 when the mode is selected. `TextosBandas` still picks up trimmed non-empty user band names. A refused QSO or counter write leaves the log total and `UltimoNumEnviado` as they were.